Today the program has no proof view. A user who wants to compare a few families has to work with the whole main list of samples, or export that whole list to PDF. We want a proof window that can be opened for one family, from the family commands ("Épreuve..."), or for every family in the list window, from its File menu ("Épreuve de la liste..."). While that window is open, it should follow the sample the user sets in the main window. Its own families should be exportable to PDF the same way the main sheet is. If the list is empty, the user should be told so.

Right now the main window builds its per-family commands (Détails and Table des caractères) inside `connectHandlers`, mixed in with signal wiring. `ExporterenPDF1Click` does everything in one place. It asks for a file with `SaveDialogPDF` and shows a progress dialog parented on the main window. It then calls `writeSpecimen` with `ListBox1`'s families and `sampleSettings()`. So export is tied to the main list, the main settings and the main window as the parent. A proof window with its own families cannot reuse it.

I'll lift the body of that handler into `exportSheet(families, settings, parent)`. `ExporterenPDF1Click` then passes the main list, `sampleSettings()` and `this`. The file prompt, the progress dialog with its cancel-until-saving behaviour, and the `OutputFile` handling stay in one place. The proof window can probably call this with its own list and settings and its own window as parent, so the dialogs sit over it. The alternative would be to copy the progress-dialog logic into the new window. That would mean two places to keep the "Enregistrement du fichier..." step in sync.

Opening goes through `openProof(families)`, which creates one `TFormEpreuve` lazily and keeps it in `FormEpreuve`, then calls `Open` with the families. Reusing one instance avoids a pile of windows. The list window's new menu action calls `Formprincipal->openProof` with the list's items. If the list is empty, it shows a message ("La liste est vide : ajoutez-y des typos pour en voir l'épreuve.") and does not open an empty proof. For the family command, "É&preuve..." goes first among the family commands and opens a proof of that single family.

While I'm there, I'll move all the family commands out of `connectHandlers` into a `setUpFamilyCommands` step, called after `setUpFontList`. They build menu entries, they are not handlers, and adding a third one there would make the mix worse. Détails and the character map keep the lambdas they have now.

The proof must follow the main sample. At the end of `ButtonvisualiserClick`, after `refilter`, I'll push the settings into the proof window with `takeMainSettings`, but only when it exists and is `Visible()`. A closed proof window doesn't need updating now, because it takes the settings again when `Open` runs. I'll note that in a comment so the visibility check doesn't look like a bug. That relies on `Open` pulling the settings itself, which I still need to confirm in the new window.

Tests need to pin down several things:
- The list window's File menu order, which now has "É&preuve de la liste..." between two separators after "&Enregistrer sous...".
- The family-commands placement test, which asserted that the separator opening the family commands follows "&Exporter en PDF...". I'll relax it to check only that a command sits between the separators the family commands share.
- Opening a proof from the list and from a single family.
- The empty-list message.
- Export from the proof writing exactly its families.

The export tests need the fake file-dialog answer, so `FileDialogAnswer` moves out of one test file into a shared header. The HarfBuzz shaping helper likewise becomes a shared `hbShapeGlyphs` with the same behaviour, probably so proof rendering tests can check glyphs too.